The benchmark code reaches into the test suite's support helpers for its file and process utilities: the desktop and temp-folder headers under tests/support, and in places the test-machine header. The benchmark should not depend on test-only support code. The wanted outcome is for the benchmark to build and run on its own helpers for reading and writing whole files, checking that a path exists, polling until a condition holds, and starting a program. Its behaviour should stay unchanged: same timeouts, same arrival measurement, and same stop-file handshake for the bare watch loop.

In this file the arrival measurement and the bare watch loop use helpers that come from tests/support/desktop.h and tests/support/temp_folder.h. StampRecord::Next reads the stamp file with ReadFileBytes. MeasureArrival writes the staging page with WriteFileBytes and then waits through three WaitUntil calls. Those wait for the stamp, for the arrived file to leave (FileExists), and for the finished predicate, bounded by kStampTimeoutMs, kLeaveTimeoutMs and kFinishTimeoutMs. BareWatchLoop::Stop drops the stop file with WriteFileBytes, and PrintFile checks FileExists before running the probe command. The problem is only the dependency direction: the benchmark borrows test scaffolding.

The benchmark is getting its own bench_files.h and bench_program.h. I'll switch this file to them: ReadWholeFile, WriteWholeFile, PollUntil and PathExists, one for one. I'm not adding a compatibility alias over the test helpers, because then the include on tests/support would stay. The call shapes stay the same: a lambda or predicate plus a millisecond bound, and a path and content pair. The logic, the timeouts and the order of the three waits don't move.

Other benchmark files change along with this one. The tray measurement drops its Program plus separately opened ScopedHandle and uses a program object that exposes Process() and Id(). The setup file's MakeFolder no longer calls FolderExists; it accepts ERROR_ALREADY_EXISTS from CreateDirectoryA instead. AllWatchThreadsStarted uses PathExists. I also still need to check that nothing else in bench includes tests/support, and that the build files no longer link the test support library into the benchmark.

Edge cases to check are semantic. PathExists has to be true for a file the way FileExists was, or PrintFile would skip real pages. ReadWholeFile on a missing or partly written stamp file should give empty or partial text rather than fail, because Next scans from consumed_ and returns false when no newline is found. WriteWholeFile with empty content must still create the stop file. A test should pin down that WriteWholeFile followed by ReadWholeFile round-trips, including empty content. It should also check that PathExists turns false after DeleteFileA, and that PollUntil returns false once its timeout passes and true as soon as the predicate holds.